In the demo data the heroes' level tables list experience where they should list the next level's threshold. After a won battle against the forest slime, the result probably gives a wrong "experience still needed" figure, and reaching a new level seems to carry a hero straight past the following threshold as well. Each demo hero should show a positive amount still needed, larger than what one slime gives. Reaching the threshold should give exactly one level with its gains, life filled to the new maximum, and the next threshold still ahead. The demo runs' timings should stay right.

Today DemoHero builds each of levels 1 to 3 with the entries {2, 100 * level}, life, energy, attack and spirit. The comment says the game reads a hero's attributes from his level table. Because attribute 2 is the experience itself, each level's list sets the experience to a fixed value, and nothing in the list states attribute 3, the experience that takes him to the next level. A won battle's result is meant to give the experience still needed, which is attribute 3 less attribute 2. With these lists that figure is probably meaningless.

The level-up makes it worse. As the new comment explains, a level-up adds each listed attribute's rise. If experience is in the lists, a hero who has just reached a level gets the experience rise added and is carried straight past the next threshold too. So the lists should carry attribute 3 instead, at 100 per level, held in a named constant, kDemoExperiencePerLevel. Experience then comes only from battles. I could adjust how the level-up treats attribute 2 instead, but the lists are the ones that are wrong. Other heroes' data would not need that special case.

I also update the comment over DemoHero so that it says what the lists hold and why experience must stay out of them. That keeps anyone from putting it back later. The change alters what happens around the battle's end in the scripted demo runs, so the expected "board" frame in both talk-battle-save-load runs moves: 1299 becomes 1269 on the device path and 1320 becomes 1290 on the software path. The other checkpoints stay as they are.

The test covers both heroes, ids 1 and 2. For each one I make him the whole party, start a battle against kDemoForestEnemyId on the demo stage, and mark the enemy dead. Then I call CSysState::SettleResult three times.

- **First call:** level 1, positive experience, toNext equal to attribute 3 less attribute 2, toNext greater than the experience gained, and no newLevel. One slime must not be worth a level.
- **Second call:** first I add a bonus that brings the experience to one short of the threshold. Then newLevel is 2, attribute 1 is 2, life maximum has risen, hp equals that maximum, and attribute 3 is again above attribute 2.
- **Third call:** level 2, positive toNext, and no further level.

An edge case to watch is that the bonus must leave the hero exactly one short, so that any positive reward crosses the threshold. Afterwards the test ends the battle, releases BattleAgency, clears the party, and checks that no message boxes are left over.